The "Send packet" command in the monitor's main window is always greyed out, so users cannot start the distribution wizard from it. It should launch the wizard. The automatic sending windows it opens must belong to the main window and finish cleanly when the program closes.

Today createCommands adds kCmdSendPacket and calls setEnabled(false) on it, with a comment saying the distribution wizard is not part of this build. CMainApp::OnMainFrameClosing says there are no automatic sending windows to close. The wizard is now available, so the command has to be wired up. I model OnServiceSendPacket on OnServiceSignMsg: the same try/catch, a message box for std::exception, and an fputs for anything else. It calls sendDistributionPackets with the app context, the frame and an AutoSendChain. The frame holds that AutoSendChain as a member, exposes it through autoSendWindows(), and includes CAutoSendDlg.h for the type.

The sending windows belong to the frame, so I think the frame should end them rather than the app. In closeEvent, m_autoSend.closeAll() runs before m_app.OnMainFrameClosing(), so their runs end between packets and are waited for before anything is torn down. The OnMainFrameClosing comment changes to say this.

A sending run reports from its worker thread. presentReports and the job message boxes therefore go through a shared runOnGuiThread helper. Tests should cover three things. The command is enabled and opens the wizard. Closing the frame while a run is active waits for it. Reports raised from the worker appear on the GUI thread without deadlocking.